The tray icon cannot be used from the keyboard. When a user tabs to it in the notification area (Win+B, then the arrows), pressing Enter or Space does nothing, and the menu key or Shift+F10 does not open its popup menu. The icon should offer the same access keyboard users expect elsewhere. Enter or Space should raise a select event once per press, and the menu key should open the menu at the icon with its first item selected. Mouse handling must stay exactly as it is under both behaviours, and tools that post the old callback layout must keep working.

Today the icon sets its notification version from its behaviour. `NotifyVersion` gives 0 for bhWin95 and 3 for bhWin2000, and `SetBehavior` sends that with NIM_SETVERSION. Every callback is read the old way: wParam is the icon's identifier and lParam the notification. The shared hidden window hands lParam straight to `HandleNotification`. In that layout the shell gives no position for the icon, and the logic has nothing that acts on the keyboard's notifications. So keyboard users get no response, and there is nowhere sensible to place a keyboard-opened menu.

NOTIFYICON_VERSION_4 provides what is missing. lParam carries the notification in its low word and the icon's identifier in its high word. wParam carries the anchor, x in the low word and y in the high. Both must be read signed, because an icon on a monitor left of or above the main one has negative coordinates. I will ask for version 4 whatever the behaviour, so the behaviour only chooses which notification counts as the right button's release. `SetBehavior` then stops talking to the shell, and `NotifyVersion` and its test go away. The version is set right after a successful NIM_ADD, since the shell forgets it along with the icon and a restarted taskbar re-adds through `NotifyAdd`. The timeout and the version share a union, so I save uTimeout and put it back afterwards.

Outside tools still post the old layout to the fixed message number, so one decoder has to accept both. The identifier is never 0, and the old notifications are all below 0x10000. A non-zero high word in lParam therefore means version 4, and anything else is the old layout with no anchor. The hidden window also has to route by identifier, so it needs this decoder instead of assuming wParam is the identifier.

The new handler must not disturb the mouse. After a left release the shell sends NIN_SELECT, and after a right release it sends WM_CONTEXTMENU. I will remember the last notification that is not a mouse move. An NIN_SELECT that follows a left-up is ignored. A WM_CONTEXTMENU that follows a right-down or right-up goes to the existing rules, so the behaviour decides as before. NIN_SELECT on its own, or NIN_KEYSELECT, is Enter or Space. A lone WM_CONTEXTMENU opens the menu at the anchor, but only when the menu pops up automatically. When the icon is disabled, these three keyboard notifications do nothing.

The shell may send NIN_KEYSELECT twice for one Enter, so I need a debounce. The site gets a `TickCount`, and a second select within the double-click time of the last one is dropped. The comparison is strictly less than, so a press exactly one double-click time later counts as new. The site also needs `DoKeySelect` and a keyboard popup that brings the window forward and selects the first item. That means `Popup` has to carry a FromKeyboard flag through to the menu, and that path still needs a look.

The tests should feed real encoded callbacks through the decoder, with an anchor of 40, -5 to pin the signed y. They should check that mouse sequences under both behaviours yield the old events, that lone selects and context menus produce key-select and key-menu, and that a doubled Enter gives one event. They should also check the debounce boundary, and that nothing fires when the icon is disabled. The fake site gets the new overrides.